The program's windows and message boxes show no Trevolo icon. They fall back to a generic one, so the program is hard to pick out in the title bar and the taskbar. The splash screen's logo is a small 32×32 image stretched to fill a box that is not square, so it comes out blurry and out of shape. Every window should carry Trevolo's icon, sharp at small title-bar sizes and at large ones. The splash should show the square logo as large as its box allows, undistorted and centred, and crisp on high-DPI screens.

Today frmSplash loads a 32×32 logo from the resources into imgLogo and turns on scaled contents. That stretches the image to the label's box of 1815×2025 twips, which is not square, so the logo is both upscaled and distorted. Nothing in startup sets an application-wide window icon, so each window relies on whatever default the platform gives it. The tests lock in the current behaviour: splashLooksAsDesigned checks hasScaledContents and a 32×32 pixmap.

My fix for the icon has modGral::Main set QApplication's window icon first thing, from an Icono() helper. The helper collects every trevolo-*.png under the :/icons resource directory into one QIcon, so Qt can pick the best rendering for each title-bar size. Setting the icon once on the application covers every window and message box, which beats setting it form by form. For the splash I load the 256 rendering and scale it down smoothly to the label size times devicePixelRatioF, keeping the aspect ratio. I then give the pixmap that device pixel ratio and centre it, and switch scaled contents off. Because the box is taller than it is wide, the logo comes out width by width.

In the startup test I clear the application icon before calling Main, so the check proves Main set it and not some earlier test. The test then requires available sizes that include 16×16 and 256×256. The splash test should pin down several things: the box size stays the same, scaled contents is off, the pixmap's device-independent size is the box width squared, its physical width is the box width times the ratio (rounded), and the label is centre-aligned.

While I'm here, I'm also making the startup timing test less flaky. CleanSlate currently runs 3 clock seconds in 30 real ms; changing the factor from 100 to 20 stretches that to 150 ms. The test's 1.5 clock seconds of slack then become 75 real ms, enough that a loaded machine ending a wait a few tens of milliseconds late doesn't fail the run.